The compile and check commands can only be run through the tool's single top-level entry point, which parses the whole command line. I want each of them callable on its own, given just its arguments, output and error streams, and returning an exit status. That lets them be tested and reused directly.

Today `esegui` takes the whole command line without the program's name and does everything. The other source file holds the usage and help texts and picks the command. Compile and check share almost all of their work: two descriptions, FILE_LINEA and FILE_TRENO, plus `--linea`, `--treno` and `--senza-tracciato`. The difference is that only compile takes `-o CARTELLA` and writes files. I will declare `esegui_compile` and `esegui_check` in this header next to `file_compilati`, `diagnostiche` and `esegui`. Each takes the arguments after the command's name, writes errors to `errori`, and returns the exit status. I keep two functions rather than one with a mode flag because that matches the two commands the user types, and check has no `-o`.

`esegui` will then hand these commands off, and the main file's includes change to match. The usage and help texts probably move as well, which still needs a look. Edge cases are an empty argument span, a missing second file, and `-o` given to check. Tests should pin several things. A bad description gives a nonzero status with the message on `errori`. Check writes nothing. After a fatal error, compile leaves the folder as it was, as the help text promises.